Two test files each carry their own copy of the same raw-request helper: a struct for the answer with a header-value lookup, plus code that sends a request exactly as written and reads the reply. The copies can drift apart. Wanted is one shared helper that both test files use, with no change in behaviour.

In this file, `ask` opens a `raw_connection` and sends the method, path, `Host: x` and the caller's headers. It then reads the header and takes the status line. Unless the method is HEAD, it reads the body by Content-Length. The `raw_answer` struct and its `value` lookup are local to this file. Another test file has a near-identical `answer` struct and `ask`. That one always sends GET and reads the body whenever a Content-Length is present, with no HEAD check. Since it only sends GET, this difference changes nothing there.

I'll move the struct and a `raw_request(port, method, target, headers)` into the shared test support next to `status_line`. I'll keep the HEAD exception, because this file sends HEAD and must not wait for a body that never arrives. Both local `ask` functions then forward to it, and the other file aliases `answer` to `raw_answer`, so callers stay as they are. I'm keeping thin `ask` wrappers rather than replacing every call, because each file has its own default headers. Tests should still cover HEAD, GET with an Accept-Encoding, and a missing header returning "".